Image decoding reports failure through a null pointer and an optional error out-parameter. That makes callers branch on whether a minimum pixel size was given, and they often drop the reason entirely. Decoding should report failure as a result carrying the error, the way the rest of the graphics API does, so callers always get the reason.

Right now readPictureFile declares a local fnd::Error and picks between two gfx::Image::decode overloads. It passes minimumPixelSize only when a width or height is positive, and it hands in the error pointer. Then it ignores decodeError and reports its own Corrupt message when the pointer is null. The branch adds nothing: the scale-only overload just forwards a zero Size, and the JPEG path clamps negative sizes to zero with std::max. So once decode returns fnd::Result<ImagePtr>, I can call the sized overload every time and drop the local error.

The `!image` check still works because the result converts to false on failure. I keep the existing Corrupt message for the user instead of passing the decoder's text through, so behaviour there stays the same. The new decode also fails when create yields no image, which this check already covers. Other callers, such as contactsPhoto, the friend-picture download, the Cairo snapshot test and the golden comparison, need the same move to valueOr, error() or dereferencing. A test should pin down that an unreadable file still maps to ImageErrorCode::NotFound and a non-image file to ImageErrorCode::Corrupt, and that a zero minimum size decodes normally.